The timed typing drill shows only a word count and a clock. The user never sees how fast or how accurately they type during a run. The drill should show characters per minute, words per minute (five characters to a word) and accuracy for the current or last timed run. Keys typed while the clock is stopped must not count, and the figures must start over with each new run.

Today TypingDrill keeps a DrillClock, a running_ flag and a score. startClock resets the clock and keeps the score. tick advances a running clock and stops it at the time limit. press records each character and marks wrong_ slots. Nothing records how many characters were typed or how many were right, so the form has nothing to compute a pace from. I'll keep a small value type in the drill that holds the seconds ticked, the characters typed and the characters that were right. startClock resets it with the clock, tick counts a second only while the clock is running, and press counts only while running_. That last rule means keys typed before a run, or after time is up, are left out. An Enter that scores a word is not a character. An Enter typed before the last slot fills a slot, so it counts. The rates need integer rounding half up, and they return 0 before the first second. Accuracy is optional and empty until a character has been typed, so the form can show a dash.

Keeping these counts in the drill model rather than in the form lets me unit-test them without Qt. The form then only needs a label refreshed on every key and every tick. I'll write table tests covering keys typed before the run, wrong letters, a mid-word stop, the one-second case, and half-up rounding (87.5% becomes 88). Another test should confirm that the counts freeze when time runs out and reset on the next startClock.